The snapshot save and load commands in the Results window still show fixed English text: the dialog titles, the file-type filter names, the "already exists, replace it?" question, the error when a snapshot cannot be written, and the warnings after loading about a partial list, an unavailable volume or a mismatched volume. The refusal when a snapshot would land on the volume being recovered also builds its English wording from a bare noun. All of this wording should go through the translation system like the rest of the interface, so that a localised build shows the snapshot commands in the user's language too.

Today every user-facing string in the snapshot code except the "Snapshot saved as %1" status message is a QStringLiteral. That covers the filter list held in the namespace-scope constant kSnapshotFilters, the dialog titles chosen in chooseSnapshotFile, and the messages in SaveSnapshot and LoadSnapshot. None of it reaches a translator. The menu entries that open these dialogs are being moved to tr() in the window code, so the snapshot dialogs would otherwise be the spots where a translated build falls back to English.

I can't just wrap tr() around the strings inside kSnapshotFilters. It is a static QStringList, so it is built once when the program starts, most likely before any QTranslator is installed, and it would never change afterwards. I'll turn it into a small function, snapshotFilters(), that builds the list each time it is called, so the dialog picks up whatever language is active when it opens. Because the function and chooseSnapshotFile are free functions in an anonymous namespace, they have no tr() of their own. I'll use ResultsCommands::tr so the strings share the class's translation context with the member functions that open the dialogs. Only the descriptive filters, "Recovery Snapshot (...)" and "All files (*)", get translated. The bare glob entries are patterns, not wording, so they stay literals. The dialog object names "saveSnapshot" and "loadSnapshot" stay literals as well, since tests probably find the dialogs by those names.

The source guard needs more thought. greyWhileOnSource and sourceVerdict currently take the word "snapshot", and the destination code passes "destination". The helper probably places that noun inside an English sentence of its own, and a single translated noun can't work that way in languages with grammatical gender or a different word order. The destination callers are changing to tr("The destination"), so I'll pass tr("The snapshot") as the subject phrase. The guard code in SourceGuard still needs a look to make sure it uses the argument as a complete subject and no longer capitalises or wraps a bare noun itself. Otherwise the English refusal would come out as "The The snapshot" or with the wrong case.

There are some edge cases in the messages. The partial-load note starts with "\n" because it is appended to the joined error lines. I'll keep that newline inside the translatable text so the layout is unchanged, even though translators will see a leading newline. The placeholders %1 and %2 keep going through .arg(), so a translation can reorder them. The mismatch message passes two arguments in one arg(where, differences...) call, which handles that correctly. In the first filter, the parenthesised globs sit inside translated text. A translator has to keep "(*.rvu *.RVU *.rvsx *.RVSX)" exactly, or QFileDialog will stop matching files. That deserves a translator comment or at least a test.

Beyond this file, the volume-readable and destination messages in the same class and the deep-search question are being converted in the same way. The app/Wording.h include appears alongside them, probably for shared translated phrasing. The .ts sources will need updating so the new ResultsCommands entries show up for translators.

A test should pin down several things. With no translator installed, each message keeps the exact English text it has today. The filter list still holds its four entries in order. The dialogs are still found by object name. The snapshot refusal from sourceVerdict reads naturally with the new subject phrase. A further test could install a translator after startup and check that snapshotFilters() returns the translated text, which is the reason it is no longer a constant.